The main settings window still builds its captions, menu panel and fire strip from the VB-style platform wrappers. It also wires them through VB-flavoured signals and methods: Click, MouseDown, DrawingSurface, Refresh, and mouse buttons passed as VB integer codes. The other pages are moving to the project's own widget layer, which uses Qt-style names, so the main window should move with them. The aim is for its behaviour to stay the same: clicking menu labels opens pages, Save still saves, a right-click on the background shows the credit, and the fire animation still draws.

Today MainWindow makes its captions and menu labels as platform::Label, its menu panel as platform::Panel and its fire strip as platform::PictureBox. It connects to Label::Click, Form::MouseDown and Panel::MouseDown. onBackgroundPressed takes an int and compares it with platform::VbButton(Qt::RightButton). The fire loop gets the strip's pixels with DrawingSurface() and pushes them to the screen with Refresh(). The controls page, the settings page base and the weapons window are being moved onto widgets::Caption, widgets::Panel, widgets::PictureBox and related classes. The screenshot tool reaches into main.fireStrip and the menu label pointers, so MainWindow has to follow in the same step or the build breaks.

The replacements are mostly one-to-one. makeCaption and makeMenuLabel build widgets::Caption with the same parent, text, colour and font, and still place it with twips::place. menuLabel(page) returns widgets::Caption*. The member declarations in the header must change type to match: the labels, menuPanel and fireStrip. That header still needs a look, because the screenshot tool uses main.videoLabel and friends as widgets::Caption*. The clicks connect to Caption::clicked, and the strip uses drawingSurface() and repaint().

The background press is the one place where behaviour could quietly shift. The old handler took a VB button code, so comparing it with VbButton(Qt::RightButton) was correct. The new mousePressed signals on Form and widgets::Panel probably carry a Qt::MouseButton; KeyCaptureBox::mousePressed already does. So I change onBackgroundPressed to take Qt::MouseButton and compare directly with Qt::RightButton. If I kept int, the connect could still compile through an implicit conversion, but the comparison would then be against the wrong encoding and the credit would never appear. The declaration in the header has to change too. I keep the inUse_ guard, the MsgBox call and playCue(CreditCue) as they are.

I considered keeping a thin adapter so platform::Label could stay, but that would leave two label types in the shell side by side. The other pages already build on widgets::Caption, so switching outright is cleaner. The form itself stays a platform::Form: only its signal name changes to mousePressed. Its setup calls, setFixedSize, SetBackColor and StartUpPosition::CenterScreen, are untouched.

For the fire loop, drawingSurface() must still hand back a QImage reference whose bits() and bytesPerLine() match what drawFireFrame expects, a 32-bit row stride divided by 4. repaint() has to paint synchronously the way Refresh did. Otherwise frames drawn between DoEvents calls might not show. The exit checks on self, IsUnloaded() and EndRequested() stay as they are. The hidden fire-loop button and the fireLoopHeld flag are not affected.

For testing, the screenshot tool already clicks each menu label and burns the strip, so it should still open every page and draw flames. A focused check should send a right-button press to both the form and menuPanel while inUse_ is true and confirm the credit is shown. It should also confirm that a left press does nothing, which pins down the new button encoding. Clicking saveLabel should still reach onSaveClicked.